Nothing checks that the shell's windows look right on a scaled display. At anything above 96 DPI, the settings window, its minimum drag size, the overlay and its placement, and the window and tray icons must all keep their logical sizes times the display's scale. A regression there would only show up on a user's high-DPI screen. Separately, when the runtime check finds no WebView2 loader next to the program, it reports only "none". It should name the missing loader file with its full path, so a damaged installation can be told apart from a machine without WebView2.

Today this test file exercises the shell port under Wine with the windows at whatever scale the prefix has. Each scenario runs as a DISABLED_ child of this program, because the loop's end ends the process. The parent reads what the child writes out and its exit code. None of the scenarios says anything about sizes in pixels, the overlay's position or the icons. The runtime-version child prints "runtime: (none)" whenever the lookup fails and throws away the error it carried. The loader test therefore can't distinguish "no loader beside the program" from "loader found no runtime".

For scaling, I want one new child scenario, DISABLED_ScaledWindows. It creates the overlay, shows settings in the FirstRun layout, then writes out:
- the window's DPI and its awareness context in words;
- the client size in the setup layout, then after switching to Normal;
- the least inner size, taken from WM_GETMINMAXINFO's ptMinTrackSize with the frame-minus-client difference subtracted;
- the overlay's client size, its horizontal centre offset against the primary monitor's work area, and its gap above the work area's bottom;
- the big and small icon widths of both windows, read through WM_GETICON and GetIconInfo;
- the tray image width.

The parent runs it twice: once at the prefix's own scale, and once on a desktop at 144 DPI. For that, the child-process helper grows a desktop argument that sets lpDesktop. A scaled-display helper provides the desktop's name.

Running the scaled case in a child on its own desktop, rather than changing the prefix's DPI globally, keeps other tests undisturbed. The parent checks this by comparing SM_CXSCREEN and SM_CYSCREEN before and after. Wine may not honour the scaling. If the "dpi:" line doesn't show 144, I report a single clear failure ("Wine did not scale the display") and skip the size checks, instead of burying the cause under a pile of mismatches.

Expected values come from logical sizes times the scale, rounded with lround:
- setup 620 x 720, normal 980 x 700, least 760 x 560;
- overlay 560 x 124, centred with offset 0, and 24 above the work area's bottom;
- icons 32 and 16, tray 16.

The awareness line has to match what the program's manifest asks for, which a testing helper supplies. One edge case: if an icon is missing, the BITMAP stays zeroed, so the line reads width 0 and fails visibly rather than crashing. I delete the colour and mask bitmaps that GetIconInfo hands back. The child exits through port.exit(0), with a watchdog in case it hangs.

For the runtime message, the child prints the error's display text after "(none)". With no loader, the test expects the loader's full path in the Unicode-named folder followed by "is missing". For the "fail" and "none" answers it expects "Microsoft Edge WebView2 is not installed". So I need the lookup to produce an error naming the file it looked for. Converting the path with from_wide keeps the non-ASCII folder name intact, and the test should pin that down too.

Elsewhere, the entry tests expect the missing-loader case to show a box naming the file and end with code 1, while a present loader with no runtime keeps its existing warning. The end-to-end test checks the icons the X window manager receives and the DPI awareness. The include of win32.h and cmath here covers the new helpers and lround. I'll also update the header comment to mention logical sizes and icons at the display's scale.